A Dyra target system stops being readable after one reading in which its device stays silent. While silent, its loader throws away whatever reaches it, so the answers to that reading never arrive. When the device then answers promptly again, the next readings on the same target system should succeed. This has to hold even when the bootloader, hardware or firmware id, or the project id, starts with the same bytes as a request (bootloader 0xAA40, project id 0xAA4E…). Today such a device can read wrongly or not at all until the target system is rebuilt.

The mailbox answer reading shared by the Quor1 bootloader protocol and the Dyra EIB protocol decides from the first bytes of the area whether it holds the answer, a not-ready marker, an earlier request's answer or the request itself. A silent reading leaves answers owed that never come. The next exchange can then take a leftover area as its own, or throw away a real answer. This is worse when the answer starts like a request: AA 40 is the bootloader id 0xAA40, and AA 4E starts project id 0xAA4E0010. The reader gets two new notes, Held and Idle, for an area that may be an earlier answer and for an unchanged area. The protocols log both. In Quor1 the answer is kept reading behind its complement and the request is sent again after an idle area. The fix belongs in that shared reader, not in one protocol's retry, so that every caller gets it.

At the target-system level I pin the outcome down in ReadDevice with DelayAnswerPoll set to 0. I run two devices. One has bootloader 0xAA40 with hardware 0x0102, firmware 0x0304 and project id 0xCAFE0042. The other has plain ids and project id 0xAA4E0010. Each gets four readings on one TDyraZielsystem, and only reading 1 sets loader.silent. That reading must make Auslesen return false. Every other reading must return true with no message boxes and the Ist bootloader, hardware, firmware and dwProjektIdIst equal to the device's. Reading 0 is the baseline, and readings 2 and 3 show recovery and then steady state.

To keep readings independent I reset the loader mailbox per device, clear the boxes, and zero dwProjektIdIst before each reading so a stale value cannot pass. I also reset zs after each device. The cost bounds, which say the first exchanges pay once for the owed answers, are probably better pinned in the protocol-level tests than here.